When another window, such as the clinical sessions or the calibration check, is recording from the selected platform, the main window still lets the user change its stream. Its timer also keeps re-requesting the coordinate stream from that device. It should keep its stream controls disabled, with a tooltip naming who holds the stream, and stop interfering until that window releases it.

Today `TimerHid_Timer` runs every tick without knowing whether some other window holds the selected platform's stream. In `PlatformSteps`, once `Form_kvad_hid` exists and the slot is `Active`, it keeps calling `get_wxy(name)`. It does this whenever the stream is not arriving in load mode and either the repetition interval has passed with fewer than 5 tries or the selection changed. That request can fight a recorder that has set the stream up its own way. The stream buttons also stay usable.

I'll call `StreamGuard()` once per tick before taking the list lock. It looks up the holder of the selected slot. It touches the controls only when the holder changes, or when a holder exists but `sButton3` has been re-enabled by other code. It returns true while the stream is held. I call it a second time in the `PlatformSteps` condition so the `get_wxy` retry is skipped while the stream is held. I check this at the point of use and do not try to thread state through, though it reads the selected slot's holder, not each slot's. To test: with a hold taken, the controls stay disabled with the holder's name in the tooltip and `get_wxy` is never sent. After release, both come back.